When one kitchen station's printer fails, printing the kitchen tickets stops at that station, and the stations after it never print. Every station in use should still try to print. A ticket that fails should keep its number so it appears in the reprint window. The caller should then learn which stations failed, separately from database errors.

Today PrintHC loops over the stations inside one try. For each station in use that has lines, it sets the printer and takes a number from NewPrintNo, which stores printNo on the lines. It then builds and prints the DRExpenseThisHC report. An error from any station leaves the loop, the printer is restored, and the error is rethrown. So one broken printer skips every later station. The number order already suits keeping failed tickets: NewPrintNo runs before the report prints, so a failed ticket still has its stored number and the reprint window can show it.

I will move the report building into a helper, printStationTicket. I will wrap each station's print in its own try that records the station name in a failed list and continues. After the loop I throw a KitchenTicketError that names the failed stations. It derives from ReportError, so existing handlers still catch it. A caller inside a save can tell it apart, commit, and report it afterwards. A DbError from NewPrintNo should still stop the loop at once. The header comment needs updating to describe all this.

The test should break the output for two stations, 1 and 3. It should check that the error names both kitchen printers and that each line keeps its H1/H3 number. It should check that the current printer is back to "Office". It should also check that frmPrintHC lists both numbers.